The save-options window has a checkbox for saving MP3 inputs whose explanatory text sits in a separate label beside it. Screen readers and UI testing tools therefore see an unnamed checkbox. The checkbox should be announced and findable by the text of its caption, in the current language.

In frmSalva::buildControls, chkSaveMp3Inputs is built with an empty caption. The wrapped lblSaveMp3Inputs label next to it carries the words, and clicking that label runs lblSaveMp3Inputs_Click. Nothing ties the two together for accessibility, so the checkbox has no accessible name.

Other windows now have the same kind of pairing: frmPanelExtra ties chkPonte to its label, and several lists and text boxes are tied to their headings. I'll use the shared Builder::nameBy for this checkbox too, rather than calling setAccessibleName with a literal string. At build time the label's text isn't localised yet. nameControlsByCaptions runs after localisation and copies the caption's final text. Both widgets share the same parent, so nameBy also sets the label's buddy. The click handler stays connected as before. A test should open frmSalva after localisation and check that chkSaveMp3Inputs's accessibleName equals lblSaveMp3Inputs's text. Because the checkbox is not a QLabel, it should not get a tool tip.